Every enumerated command-line option (the --below variant, --axis, --category, --combine, chart --kind) keeps its names in hand-written parse and name functions, and its help text spells out the same words again. The two can drift apart. Each option's accepted names, its help wording and its error messages should come from one definition.

In this file, BelowEnduranceFromName loops over the three variants and compares each one against the result of BelowEnduranceName. BelowEnduranceName is a switch that maps Haibach to "haibach" and Original to "original". Elementary falls through to "elementary". The help text for --below then types "elementary (same slope, default), haibach (2k - 1) or original" out again by hand. Axis, Category and CombineMode repeat the same pattern in their own files. I want one table per enum, holding each value with its name and an optional note. Lookup, naming, help text and the usage error would all read from that table. So I am deleting both functions here, and the header gets an inline table with thin inline wrappers.

I keep the wrappers under the same names so that callers elsewhere still compile. Lookup goes through ValueNamed and naming through NameOf. One behaviour change needs checking. The old switch fell back to "elementary", and the old CombineModeName returned an empty string for NotGiven. What NameOf does with a value missing from its table is still to be checked. Tests should cover a round trip of every name, rejection of an unknown name with a "--below wants …" message, and the help text still showing "same slope" and "2k - 1" with elementary marked as the default.